Closing the app while a keep-alive request is still in flight can hang. If the service answers very slowly, for example one byte at a time, the request neither stalls nor reaches its deadline soon. Shutdown then waits for it to finish. Destroying the keep-alive should abandon a running request and return within about a second, whatever the server is doing. Otherwise quitting freezes for as long as the request deadline allows. This needs a regression test against a slow-answering server.

The keep-alive runs one request at a time on each tick, using the account values it captured when that request started. A request against a server that drips its answer never trips the stall time-out, because bytes keep arriving. Other tests show that the overall request deadline is what finally ends such a request. When the keep-alive object is destroyed mid-request, its teardown probably waits for the request to finish on its own. With a long deadline, that ties shutdown to the server's pace. I still need to check exactly how the destructor joins the worker.

I want teardown to signal the running request to give up and then return promptly. I don't want to shorten the deadline instead, because a generous deadline is legitimate for slow links and should only decide how a normal request ends. The abandon path must also keep doing what the existing tests expect of a stopped run: a result or failure that arrives after stopping must not switch the window or record a message.

The test builds the keep-alive directly with three callables. The first marks that the request has started and calls KeepAliveRequest. The second hands out a ticket with the test user and current session id. The third is an empty sign-out callback. I set the timeouts through CloudSetTimeouts with a 60000 ms value, so the deadline is far off. The server drips a padded answer at 100 ms per byte. I start the keep-alive, tick it, and wait until the request has begun. I then give it 500 ms so bytes are really flowing. Finally I time the reset of the owning pointer, which must finish in under 1500 ms. That leaves margin for slow machines while still catching a wait on the deadline.